When I ask the console node to stop (a stop signal) while the engine is still starting, nothing happens until every engine task has finished starting or timed out, which can take a long time. A stop during start-up should end the start promptly, as the window front end should too.

Today the base task's start-up waits on each engine task's start bit for the whole start timeout (30000 ms by default), with nothing in between. The console's stop signal only arrives on signalFd_, and that descriptor is read by the console's own loop, which is not running yet. So a stop request sits unanswered. The base is moving to a sliced wait that asks a virtual startInterrupted() between slices and throws StartInterrupted when it says yes. The console's part is just to answer that question from its signal descriptor. The window front end answers from options_.stopSignalFd. Both use the same stopSignalWaiting helper, which is why I include NodeFolder.h here.

I need to check that stopSignalWaiting only peeks at the descriptor and does not consume the signal. If it did, a later normal stop path would never see it. A signal that comes just after a task's bit clears is not a problem: the wait breaks first, and the check runs again at the next task's wait once a slice of it passes without the bit clearing. A test should send a stop signal while a task is slow to start, and check that the start ends with StartInterrupted well before the timeout and not with a task start failure.